When a peer splits a frame and the second half comes too late, `InformationExchange` waits several seconds and then gives up. The test should also prove that the application's event loop keeps running during that wait. A frozen loop would stall timers and other connections for the whole timeout.

The test `FrameSplitPastTheGapLimitIsDropped` starts the simulator with a 300 ms split pause. It checks that `InformationExchange(*Gripper, 0)` returns false, that nothing reaches the receive log once the late half has arrived, and that the simulator sent one intact frame. That proves the frame is dropped. It does not prove that the wait, which the new comment puts at about three seconds, leaves the event loop free. A blocking call such as a tight `waitForReadyRead` loop with no event processing would pass the test just as well as a local event loop.

I plan to run a `QTimer` every 10 ms that counts ticks in a lambda, started just before the exchange. Afterwards I assert at least 60 ticks. That bound leaves a wide margin under the expected count for a wait of roughly three seconds, so a slow CI machine should not make the test flaky. A blocked loop delivers no `timeout` signals, or only a coalesced one, so it fails the check. The timer lives on the stack and runs until the test scope ends, so it keeps ticking through the `Settle(400)` checks that follow, where it only counts ticks.